In the conversion window, large pressures typed with a minus sign don't come out as the negative of the same positive value. Beyond a billion, converted values show every decimal of their long double. When I type a hPa or mmHg value of several trillion, the other pressure fields show one set of digits. When I type the same value with a leading minus, those fields show different trailing digits, not just the sign in front. A negative value should show exactly the digits of its magnitude with a minus sign, in both decimal-separator conventions.

Beyond a billion, negative converted outputs go through ZahlRunden before formatting. With a negative Stelle such as -10, it multiplies by Zehnerpotenzen[-Stelle], calls nearbyint, and divides back. Near 1e12, neighbouring long doubles lie about 6e-8 apart, which is coarser than ten decimals. So rounding to ten places should leave the value untouched, but the scale-and-divide rounds the product and moves the result by an ulp or two. -1e12 - 6e-8 came back as -1e12 - 1.2e-7. That is why the negative display differs from the positive one beyond its sign.

I don't want to special-case the sign or bolt on more digit handling in the formatter. The cleaner rule is in ZahlRunden itself. When the long double spacing at Wert, computed as ldexp(Faktor, ilogb(Wert) - (digits - 1)) and compared against 1, exceeds 10^Stelle, Wert is already its own rounding and is returned unchanged. Zero needs to be excluded because ilogb of zero is not meaningful. NaN and infinity are already handled earlier; the existing NichtEndlicheWerteBleiben test should still pass. The huge-value cases already in the suite, such as max() and 1.5e30 at -2, stay consistent with the new rule.

Several tests should pin this down. At the ZahlRunden level, I add explicit rounding cases for ±(1e12 + 2^-24) at -10. I also add a randomized check: pick mantissas and exponents above the threshold where the spacing exceeds 10^Stelle, and confirm both Wert and -Wert come back unchanged. In the formatting layer, I add cases for ±(1e12 + 2^-24) in both locales. In the conversion formulas, output for -x should be "-" plus the output for x. Fahrenheit and Kelvin are skipped because their offset breaks that symmetry.

In the GUI test, I type the positive hPa and mmHg value and record the other fields in the group. Then I type the same value with a minus and check that the edited field keeps its text. Every other field in the group should then read "-" plus its recorded positive text, for both "." and "," as the decimal separator.